The machine registry file is read through a private INI parser with its own text decoding and its own rules for section and value lookup. The rest of the project already reads INI files another way. Because of this, the same file can be interpreted differently depending on which code reads it, and any fix to INI handling has to be made twice.

Registry lookups should use the project's common INI reading instead. What callers see should not change: key paths still match without regard to case or outer backslashes, and an existing empty value is still distinct from a missing one.

Right now `Current()` reads the whole file into a string and passes it through `DecodeLegacyText`. It then runs inih's `ini_parse_string` with an `OnEntry` callback that fills a `std::map<std::string, Key>`. The map is keyed by `NormalKey(section)`, which trims the path, upper-cases it and strips leading and trailing backslashes. Each `Key` keeps its values in file order. `ReadString` scans those values with `SameText` and returns the first match. `KeyExists` and `ValueNames` work straight from the map. The caching around this is sound: the snapshot is reloaded only when mtime or size changes. The problem is that all of this duplicates INI parsing the project already has in `IniFile`, along with its decoding.

My plan is to keep the snapshot and its change detection as they are and swap the parsed map for an `IniFile` built from the path. Lookups then need a way to go from a key path to the section name exactly as the file writes it. I'll add a helper, `SectionOf`, that walks `ReadSections()` and compares `NormalKey(name)` with `NormalKey(keyPath)` using `SameText`. Since `SameText` handles case, `NormalKey` no longer has to upper-case, only trim and strip backslashes. I considered normalising section names once at load time and keeping a side map. I'd rather not: it rebuilds the old structure next to `IniFile`, and a linear scan over the sections of a small file on each call is cheap.

`ReadString` has to keep returning `std::nullopt` for an absent key or value. It must not return the empty default in that case. So I check `ValueExists(section, name)` before calling `ReadString(section, name, "")`. `KeyExists` becomes "`SectionOf` found something". `ValueNames` returns `ReadSection(section)`, or an empty vector when there is no match. After this, the `<fstream>`, `<sstream>` and `<ini.h>` includes and the `OnEntry` callback are no longer needed. I'll keep `CodePage.h` for `Trim` and `SameText`.

There are edge cases where the behaviour can change, and I want to be honest about them. Before, two sections that normalised to the same key (for example `\Foo` and `Foo`) were merged into one entry. Now `SectionOf` picks the first match, so values in the second section are invisible. Whether `IniFile` decodes legacy text the way `DecodeLegacyText` did still needs a look. So do its handling of duplicate value names, its name matching without regard to case, and the order in which `ReadSection` returns names. Any of these differences would leak through to callers. I also need to confirm what happens to `gSnapshot.file` when the file disappears after a successful load.

Tests should pin down several things. A key path should match no matter its case or any leading or trailing backslashes, whether those appear in the query or in the file. An existing empty value should come back as an empty string, and a missing value or key as `std::nullopt`. `ValueNames` should list names in file order for an existing key and return an empty list for a missing one. A missing file should report no keys. Rewriting the file so that its mtime or size changes should cause a reload.